The window port interface addresses edit boxes by a free-form string name and appends a whole span of texts at once. That means a misspelled or wrong control name (a label or a button, say) gets through to run time and only fails quietly when the lookup returns nothing. It also means the only caller has to wrap each generated piece in a one-element array. I want the edit boxes named in a way the compiler can check, and appending to take one text at a time. The Win32 and Qt ports should keep behaving exactly as they do today, including how they report an insertion the box refused.

Today Win32WindowPort::GetContent, SetContent and AppendText each take a std::string_view box and resolve it through window_.Control(box). A null HWND turns each call into a no-op or an empty Text. OutputMemoryFor does the same lookup with kOutputBox. AppendText takes a std::span of texts. For each one it moves the selection to the end with EM_SETSEL, scrolls the caret into view, clears any earlier refusal with TakeInsertionRefused, and inserts with EM_REPLACESEL without undo. If the box signalled EN_MAXTEXT or EN_ERRSPACE, it throws AllocationFailure with that text's size. The command code only ever passes a single piece, built into a one-element array, so the span buys nothing. The string name lets any control be passed, including ones that are not edit boxes.

The cleaner contract is a closed set of edit boxes, EditBoxId with kTemplate, kOutput, kStartList and kEndNumber, and a MainWindow::Box(EditBoxId) lookup. With that, only real edit boxes can be addressed. Names are still needed for focus and for finding controls in tests, so the layout probably carries an edit_box field per control and EditBoxName maps an id back to its name. I considered keeping strings and adding an assertion, but that still leaves mistakes to run time. I considered keeping the span and adding a single-text overload, but two entry points would have to stay in step, and only one is used.

In this file the change is mechanical. The three content methods take EditBoxId and call window_.Box. OutputMemoryFor asks for EditBoxId::kOutput. AppendText drops its loop and runs the body once for its one text. The refusal handling stays as it is: clear the flag before the insertion so only this insertion's refusal counts, then throw AllocationFailure(text.size()) if the flag is set afterwards. I keep the null-handle early returns, since Box may still return nullptr before the window exists. With a single text there is nothing left of the case of an empty span, and the Qt port's texts.empty() guard goes the same way. An empty text still goes through EM_REPLACESEL with an empty string, as an empty element in the loop did before, so nothing changes there.

Elsewhere, the WindowPort declarations change to the new signatures, and so does QtWindowPort. Its AppendToMultiLine takes a single text and keeps undo disabled around the insert. GenerateIntoOutput, CopyOutputToClipboard and ClearOutput switch to EditBoxId values, and the piece callback calls AppendText directly. Any fake port used in tests needs the same signatures. The old box-name constants may still be used for focus or labels, and that needs a look.

Tests should check that every box's content can be read and written through its id, and that the initial texts from MainWindowLayout match through each control's edit_box. Only the output box should show a vertical scroll bar. Focus should still land on the start list after label clicks. On Win32, a refused insertion should still raise AllocationFailure with the size of the text that was cut.